When paced reception holds back a receive notification until the requested byte count should be in, the hold ends about one character too early. The callback then often fires with fewer bytes than the notify count. It should fire only once the whole count has arrived.

In maybe_hold, after one byte is taken and the queue is still short of notifyCount, I set holdUntil to the wake time plus the expected time for the missing bytes. Today that is count minus queue size minus one, times char_time, minus a 1 ms margin. The minus one wrongly treats a byte that has not arrived as already counted. So the hold expires roughly one character before the final byte lands, and release_hold reports a short queue. The fix is to count all count − queue.size() bytes. The early return for a full queue guarantees that difference is at least one.

I also widen kMargin to 0.0013 and explain it in a comment. Qt timers fire up to a millisecond after their whole-millisecond interval, and this wake-up itself came a little after its byte, so the margin has to cover both delays. I keep the margin as a subtraction rather than rounding the interval.

Because rest now grows by one char_time less 0.3 ms, fewer holds fall under the 0.002 cutoff wherever a character takes longer than 0.3 ms, so holding happens more often at short counts. That cutoff and the guards stay as they are.

A test should pin down that, at a known baud rate with a notify count above one, the hold expires no earlier than the last byte's arrival minus the margin. It should also check that the callback then sees the full count.